Cycle 200 (drilling) drills to full depth in a single plunge and ignores the plunging depth Q202. On Heidenhain controls Q202 means pecking with rapid retracts and a dwell at the set-up clearance. A corrected mode should peck cycle 200 that way. It should also report, as a correction note, when the result differs from the literal one-plunge output, the same as cycle 203 does.

Today cycle 200 is written with NCISimpleDrilling and the kDrillRapidOut arguments, so Q202 and Q210 never reach the writer. Cycle 203 already has an exact/corrected pair, NCIUniversalDrilling with kDrill203Pecking, and a kPeckDepth203 note. The simplest route is to reuse that class for 200. I give it a corrected argument table that also passes Q202 as value 10 and Q210 as value 16. In NCIUniversalDrilling, retractTo rapids when flag 8 (rapid retract) is set. The final retract then skips the clearance stop and rapids straight to the retract height. The other 203-only values stay 0, so the decrement and chip breaking do nothing.

The diagnostics file needs a kPeckDepth200 code, a Note that can be corrected, listed in kAll. reportArgCorrection should fire it only when Q202 is positive and shallower than the depth. Path comparison also needs care: the rapid back into the hole before the next peck may stop at a different height on each control, so that rapid should not count as a difference. Tests should pin the peck count, the rapid retracts, the dwell, and the note text.